If the display disappears while the display set-up is opening it, for example because the X server ends just as Apply reopens the display, the program treats it as an ordinary failure to open. It prints an error, exits with status 1, and leaves crash.dat behind without saving the settings. That is wrong for a display that went away. In this case the program should end in good order at its next frame, as it does on a close request: settings saved, crash.dat removed, and the reason written to the debug log.

BeginDisplaySetUp builds the display modes, copies the screen size into Settings, and calls platform::OpenDisplay. If that call fails, it logs "Could not open the display: " with the reason, prints to stderr, closes the log and ends the process with status 1. DisplaySetUpScreen::Step calls it without looking at any result, then marks itself calibrated and opens the CalibrationScreen. Every failure is handled the same way, so a display lost mid-set-up goes down the hard-exit path even though the program is still in a state where it can shut down cleanly.

My plan is to have BeginDisplaySetUp return a bool. After the failure is logged, it checks platform::DisplayLost() and returns false if the display is gone, before the stderr message and the exit. The ordinary "cannot open" case keeps exiting with status 1. On success it returns true after LoadCommonAssets. Step returns a plain Held step when it gets false: no calibration opens and calibrated_ stays false. I expect the display loss to be seen by the frame loop and handled as a close request, which saves settings and removes the crash marker. I still need to confirm that RunFrame notices DisplayLost and does that. I am choosing this over exiting directly inside BeginDisplaySetUp because the normal shutdown path already saves what the program holds. The header comment has to describe the new return value and the exception for DisplayLost, and any other callers of BeginDisplaySetUp need to be checked.

The test runs startup, deletes Setup.ini, and simulates a LoseDisplay event. It then steps DisplaySetUpScreen and expects no screen opened, no close, and crash.dat still present. Next it runs one frame and expects the process to end with status 0, crash.dat gone, Setup.ini rewritten, and the debug log holding both the open-failure line and "The display went away" followed by "Closing Up".